Opening a clip whose grade names a `.cube` file makes the editor read that file. It finds the file in the media folder, decides whether it grades, and then builds the cube from the text. Nobody knows what this first read costs at the sizes cameras ship (17, 33 and 65 points a side), or how much of it is the judging and how much the parsing. The way a text is judged is changing: it is now read with its last size line, and the UTF‑8 check runs in the same pass. We need a repeatable figure, per size, for the lookup alone and for the lookup plus parse.

The benchmark file already times grading work such as copying and FFmpeg's lut3d, but nothing times the step before that. That step is LutResolving::lookUpFile, which finds the named file, reads it and judges it, followed by Exporter::parseCube on the text that is found. Judging is being reworked so that the size it judges is the one the cube reader will read with, the last size line. The refusal texts change with it, for example "it names no LUT_3D_SIZE", and the UTF‑8 check is folded into the same pass. I want a number for that path before and after, measured on realistic files rather than the tiny fixtures the tests use.

The realistic input is a generated table. I write `points`³ lines with six decimals, the way camera makers ship them, using a gentle curve with some cross-talk between channels so the values are not trivially repetitive. Each size gets its own folder in the temp directory so the lookup has a media folder to search, and the destructor removes that folder. I keep the byte count so the results can report MB next to the time, because the cost should scale with text length rather than with the point count as such.

The subtle part is "first read". If the process remembers texts it has already judged, and it probably does or may come to, then timing the same file over and over would time a cache hit. So the title carries a ten-digit serial number, and before each iteration I overwrite it in place. It sits at offset 18, right after `TITLE "first read `, and I open the file with r+b so the length never changes. The serial is a function-local static, so it keeps counting across repetitions and across the three sizes, and no text is read twice in the process. The rewrite happens inside PauseTiming/ResumeTiming. What stays in the timing is a file that is in the page cache, which is the case I care about, since the editor has usually just touched the media folder.

The lookup should see only the media folder. I set VELMORA_RESOURCES_DIR to empty (setenv, hence the cstdlib include), probably so that an installed resources folder cannot answer for the name. If the answer does not grade, I stop with SkipWithError instead of reporting a time for a refusal path. A regression in judging would then show up as a skipped benchmark and not as a suspiciously fast one.

The arguments are the product of {17, 33, 65} and table {0, 1}. With table 0 only the lookup is timed; with table 1, parseCube runs on answer.text too, and the difference between the two is the parse cost. DoNotOptimize on the cube data and on the text keeps the work from being elided. It runs on one thread, in milliseconds, with a MinTime of one second, because the 17-point case is small enough to need many iterations to settle.

Nothing else has to change for this to build. The tests that pin the new judging (last size line wins, remarks ignored, Latin‑1 refused as non-UTF‑8) are separate. The benchmark's own check is that every generated size grades; beyond that, its value is in comparing the table 0 and table 1 figures across the judging rework.